Test temp directories on Windows are not always fully cleaned up. When a test creates an entry whose name the system normally rewrites, such as a folder called "tools." with a trailing dot, the cleanup at the end of the test cannot remove it, and the leftovers pile up in the temp area. Cleanup should remove every entry by its exact name. Behaviour on other platforms should stay as it is.

Today the TempDir destructor calls fs::remove_all on the path and ignores the error code. On Windows the calls underneath go through ordinary path handling, which normalises names. A trailing dot is stripped, so "tools." turns into "tools" and the entry that actually exists is never reached. Newer batch-file tests probably create such names on purpose, since FullPath now leaves "\\?\" paths alone because a normalised form may name a different file. I plan a shared RemoveTree with one version per platform. The Linux version keeps remove_all. The Windows version adds the "\\?\" prefix and walks the tree itself with FindFirstFileW, DeleteFileW and RemoveDirectoryW, because std::filesystem gives no way to keep the verbatim form. Once the prefix is on, every child path has to be built with a backslash, because "/" is not converted under "\\?\".

Edge cases. A directory that is a reparse point must be removed as a link and not descended into, so a junction never takes its target's contents with it. Read-only files get FILE_ATTRIBUTE_NORMAL before deletion. The "." and ".." entries are skipped. Errors are ignored, which keeps the best-effort behaviour. A test should create "tools." with a file inside it, let the TempDir go out of scope, and check that the whole directory is gone.